Code in the common layer that waits or loops cannot notice a pending signal such as a pause or terminate request while it runs. Only the module's signal handler can service those, so a long sleep or loop delays the response. Common code needs a way to service pending signals without depending on the framework module.

Right now KvModuleSignalHandler installs handlers for SIGTSTP, SIGCONT, SIGPIPE and the rest, and honours deferred requests through its own service_point, which its destructor also calls. Code under common cannot include the framework headers, so it has no way to reach that service point. A sleep or polling loop in common therefore blocks until it finishes, however long a pause or shutdown request has been waiting. The common layer gains a hook holding an atomic function pointer, plus a sleep_for that calls the hook each slice. I register &KvModuleSignalHandler::service_point with it in the constructor. This inverts the dependency and avoids linking common against the framework.

The order in the destructor matters. I set g_module_gone and run one final service_point before clearing the hook to nullptr, so nothing queued is lost. After that, any common code still looping gets a no-op and cannot call into a module that is going away. A test should check three things. With a handler alive, a signal raised during kv_interruption::sleep_for is serviced before the sleep ends. A zero duration still services once. After destruction, calling kv_interruption::service_point does nothing.